Searching through the catalogue index always reads every hit entry's details (size, dates and so on). That happens even when no entry filter asks for them and the output is not JSON, which never shows them. Plain-text and null-separated runs should skip that work and read less.

Right now ParseOptions validates output forms but leaves the search settings assuming details are always needed. In Run, the index query is built with `keeps` set only when entry filters exist, yet the index still selects the detail columns for every candidate entry. The cause is that nothing tells the index whether anyone consumes those details. The only consumers are the entry filters and the JSON output. So in ParseOptions I set `options.settings.hitDetails` from whether the form is kJson. In Run I set `query.withDetails` when `keeps` is non-null or hitDetails is set.

I derive the flag where the form is decided instead of having the index guess it from `keeps` alone, because JSON needs details even without filters. The direct searcher path needs the same rule, built from hitDetails or non-empty entryFilters. The statement cache keys must include the flag so that a cached statement carrying details is never reused wrongly. Tests should check that text output drops no hits, and that JSON and filtered runs still carry correct details.